Several list windows still wire their "b&eenden" close menu entry and bar command to closing the window by hand. Other windows use a shared close helper, but it only offers the "s&chließen" caption. The wanted result is one shared way to build close entries that keeps each window's existing caption, so the wiring is no longer repeated.

Right now WaggonsG10::buildMenus creates mnuDatei_beenden with menuItem and mnuBeenden with barCommand, both captioned "b&eenden". It connects each one's triggered signal to QWidget::close itself. YearlyWagons does the same. The shared closeItem and closeCommand helpers do exactly this wiring, but they hard-code "s&chließen" as the text. So a window whose caption reads "beenden" cannot use them without its visible label changing. The fix is to let both helpers take the caption instead of fixing it inside.

The callers that want "s&chließen" (Ersatzteile, LokomotivenUebersicht, Reparaturen, VorbildUebersicht) then pass only the name. That probably relies on a default caption in the header declaration, which I need to check and set to "s&chließen". WaggonsG10 and YearlyWagons pass "b&eenden" explicitly. Object names stay the same, so name-based lookups should still work. A test should confirm that each window's close entries keep their object name and caption, and that triggering either one closes the window.